An inventory file today has only a `[defaults]` table and one table per device, so settings shared by some devices but not all must be repeated in each device's table. I want named groups: a `[group.NAME]` table that a device joins with `group = "NAME"`. Its values should sit between the defaults and the device's own values. A device naming a group the file lacks, or a group table with a key it cannot take, should be refused with the line and the reason. `plan` and `apply` should also take `--limit` to act only on devices picked by MAC, name or group.

Right now the reader walks the root of the TOML file. It reads a `defaults` table and accepts `device`, and anything else fails as an unknown key. Each device entry starts as a copy of the defaults, and the device's own keys are laid over that copy. `kDeviceKeys` has no `group`, and nothing between the defaults and the device can carry shared values. The existing test `DefaultsUnderEachDeviceAndTheDevicesOwnValuesOverThem` only covers two layers.

I'll keep the layering at read time, because `Intended` already expects an entry whose defaults are merged in. Each group is read starting from the defaults, and its own keys go on top. A device that names a group then starts from that group's merged entry instead of the bare defaults. I'll also store the group name on `DeviceEntry` so `--limit` can match on it later. The root now accepts three keys, so I'll check them once, up front, against a set of allowed root keys. After that I read `defaults`, then the groups, then the devices. Group tables take the same keys as the defaults. Messages should name the table, like `in [group."presses"]`, in the same way `in [defaults]` is named today.

There are edge cases to cover. A device with no group keeps an empty group and gets only the defaults. A key that none of the three layers sets falls back to the device's current value, so the subnet mask stays as `current.subnetMask`. A key like parity, set only in the defaults, has to pass through a group that says nothing about it. A device naming an unknown group fails at its `group` line. A group table with a `name` key fails on that line, because a name belongs to a device alone.

The new test should pin down all three layers on one device. It expects baud rate from the group (index 5, 9600), data bits from the device (index 1, 8), parity from the defaults (index 2, even), and netmask and gateway coming from different layers. It also checks a second device with no group. The bad-file cases should include the missing group table and the unknown key in a group. Separately, `fleet::Limit` and the CLI `--limit` option need a fleet test. It should cover picking by group, by name and by a colon-style MAC, and a limit that names no device, which should exit with the usage code.